The quantisation helpers in the median-cut colour code name their struct fields in lower camel case (`colour`, `count`, `begin`, `end`, `channel`, `range`). The rest of the project is moving to capitalised names for plain struct fields, and `IndexedArea` in this same file already uses `Colours` and `Exact`, so one file now mixes both styles. The fields of these small structs should follow the project convention. The palette the code produces must stay exactly the same: the same boxes, the same split points and the same mean colours for any input.

Two small structs carry the median-cut state. `Counted` pairs an `RgbColour` with its pixel count from the histogram. `Box` marks a run `[begin, end)` of that sorted histogram, together with its widest channel and that channel's spread. The spread is -1 when the box holds fewer than two colours and so cannot be split. `Measure` fills in the channel and range. `Split` sorts the run by the widest channel, breaking ties by `Key`, and cuts it at the first point where the accumulated count reaches half the total. `MeanColour` takes the count-weighted average with rounding. `MedianCut` keeps splitting the box with the largest range until it reaches `kPaletteColours` or no box can be split.

None of that is wrong. The problem is naming only. These fields are lower camel case, while `IndexedArea` in the same file already exposes `Colours` and `Exact`. The same convention is being applied elsewhere: `RowBlock` fields become `Count`, `Rows`, `Source`, `SourceStride` and so on, and `MapView` and `HeldBackdrop` fields move to PascalCase. Bringing `Counted` and `Box` in line removes the last mixed style here.

I could also give them a trailing underscore, but that suffix is what the convention uses for private members of classes, such as `MapStride_` and `Form_` in `ComposedMap`. These are plain aggregates with public fields, so they belong with the PascalCase group. The result is `Colour` and `Count` on `Counted`, and `Begin`, `End`, `Channel` and `Range` on `Box`. I keep the fields in the same order, keep `Begin, End` declared together on one line, and keep the default initialisers `Channel = 0` and `Range = -1` unchanged. That matters because `Box upper{cut, box.End}` and `colours.push_back({FromKey(key), n})` rely on aggregate initialisation by position. Reordering or splitting the declarations could quietly change what those initialisers mean.

A few spots need care. The new `Begin` and `End` fields sit next to calls to `colours.begin()` and `boxes.begin()/end()`. Those are vector member functions and must stay lower case, so this has to be a careful per-identifier rename and not a blind search and replace. `Colour` as a field name does not collide with the `RgbColour` type. `Colour.data()` still calls the array's own `data()`. I touch only the field names. The sort comparators, the `seen * 2 >= total` cut test, the `End - 1` loop bound and the rounding in `MeanColour` must stay exactly as they are.

Beyond the uses in `Measure`, `Split`, `MeanColour`, `MedianCut` and the histogram sort in `IndexColours`, I still need to check whether anything outside this file names `Counted` or `Box` fields. They look like file-local helpers, so probably nothing does, but a full build will settle it. The matching renames of `RowBlock`, `MapView` and `ComposedMap` members happen in their own files alongside this one.

Since behaviour must not change, the useful test is a regression check on output. A fixed set of pixel buffers should give the same palette as before. That set should include one with more distinct colours than `kPaletteColours`, so splitting actually runs. It should also include one where several colours tie on the widest channel, so the `Key` tie-break matters. Existing quantisation tests should pass unchanged, and a clean compile is most of the proof.